In a join, the WHERE clause is evaluated for every pair of rows, even the parts that read only one table. A condition such as `l.w < 3` is evaluated again for each right-hand row, which wastes work on large joins. A part that reads one side only should be evaluated once per row of that side. Results must stay exactly what they are today: the same rows in the same order for every join type. Errors must still follow AND's order, so a failing part only ends the statement where the parts before it hold. Rows padded with NULL, and `pk` in CROSS joins, must also behave as before.

ON is already split at its top-level ANDs by `OnParts`. There, each part that reads one side is evaluated once per row of that side, and equality operands index the JOIN table. WHERE gets none of this: it is evaluated per pair, as written. The classification lives inside `OnParts`, in its nested `Reads` enum and its own split, so nothing else can use it. I want WHERE to reuse the same idea, so I'll move `Reads`, the per-expression classification, and the AND-splitting out to free functions. `OnParts` will then be built on them too, and the two can't drift apart.

The classification needs one input that ON never needed. `pk` names the pair's key. Outside a CROSS join that is the left row's pk, but a CROSS join's key combines both pks, so there a bare `pk` has to count as reading the pair. ON can pass false, because a CROSS join has no ON. WHERE must pass the real join kind. Function calls, `doc`, `*` and window functions also stay Pair. A call may give a different value each time, so evaluating it once per row would change what the user sees.

The subtle part is errors. AND evaluates left to right, so in `a.x = 3 AND cast(b.y AS blob) = 1` the cast only runs, and only fails, for pairs where `a.x = 3` holds. If I evaluate the right-side part once per right row up front and let its error escape straight away, the statement fails even when no pair ever reaches it. So a precomputed part has to keep its error and raise it only when a pair's evaluation gets to that conjunct. Padded rows need care too. The NULL-padded side of a LEFT or RIGHT join is not a real row of its table, so I'll evaluate parts on that side for each pair, not treat the padding as a cached row.

I considered turning one-side parts into filters that drop rows before the pairing. That is wrong for outer joins, where a filtered-away row would become a padded pair instead of vanishing. It also breaks the error order and the row order the tests compare. Keeping the evaluation per pair, and only caching the per-row values, avoids all three problems.

For the test, the existing equivalence test compares each query with the equality index on and off. It needs a reference that still evaluates WHERE per pair. Since a function call classifies as Pair, wrapping each WHERE conjunct in `coalesce(...)` gives exactly that reference without any new switch. Each shape therefore becomes a pair: the query as run, and its coalesce-wrapped reference, with an empty reference meaning "same as run". I'll add WHERE shapes that exercise the new path. `l.b IS NULL` and `r.pk IS NULL OR r.w = 2` hit padded sides under LEFT and RIGHT joins. `pk < 'k' AND r.b = 1` mixes `pk` with a right-side part. These run across all three join types and every ON form, and the existing check that more than 5000 rows are compared stays.

A separate test should pin down the edge cases directly. The BLOB cast error must surface when an earlier part holds for some pair, in both an equality join and a CROSS join. The same queries must return no rows, or a count of 0, when the earlier part never holds. A LEFT join must keep a padded row through `b.y IS NULL OR ...`, and a RIGHT join must keep one through `a.x IS NULL`. A CROSS join must filter on the combined key such as `k2_k4`, not on the left pk.